The menu-strip test opens each title's menu, but it never covers the Internet menu that only appears in a network game. Its entries and look on the host and on a remote player's side go unchecked, so changes there could slip by unnoticed.

The test MenusTest.EachTitleOpensItsMenuBelowTheStrip walks through the strip titles. After each one it checks that the panel is closed again and that MenuNo is back to 0. The Internet menu depends on game state: Game->NetMode being 1, and whether Game->IsHost is set. So I want to drive it on its own after the regular loop. I loop over IsHost values 1 and 0 with NetMode set to 1. Each pass opens InternetMenu through OpenMenu and asserts that the window exists. It then compares ListOf against MenuEntries(InternetMenu, {1, host}) and saves a picture named for the host or remote case.

Reusing MenuEntries with the net flags as inputs keeps the expected list in one place, rather than hard-coding entries in the test. Afterwards I reset NetMode and IsHost to 0 so later checks and other tests see a non-network game. I keep the final check that no message box was shown, which still has to hold after both passes.